The batch runner and the window each decide on their own what a run records from and which run outcomes count as "refused before playing". In the batch file, the refused outcomes sit in a hand-written three-way comparison that is duplicated in the window, and the source wording is built locally. These can drift apart. Both fronts should give the same source description and make the same skip-the-summary decision, so the two always agree.

Right now BatchRun::RecordingSource returns a fixed phrase when the MIDI device is the built-in synthesizer entry, and otherwise returns the audio input's SourceDescription. BatchRun::Finish prints the summary only when the outcome is not FoldersFailed, MidiOpenFailed or InputMissing. The window's RunFinished carries the same three-way test. I'm moving both decisions into session code: session::RecordingSource(settings_, description) and session::RefusedBeforePlaying(result). The alternative is to keep mirrored checks in each front end, but then a new refusal outcome, or a wording change for the source, would have to be remembered in two places.

BatchRun should still query the devices only when an input is actually used. So I compute the input flag from IsBuiltInSynthEntry and pass an empty string in the synth case. That way AudioInput() is never touched for the synthesizer. I'll add a comment saying that CheckDevices has already opened the input, so its description is available at that point. The two headers need including. The synth wording probably now lives inside session::RecordingSource, which still needs a look.

Tests should pin down two things. First, for all three refused outcomes, BatchRun prints no "Summary:" line. Second, a played run still prints the summary and the report location. The source text should also stay the same for both the synthesizer and an audio input.